The fuzz seed corpus has no entries for the reference stage, the part that rewrites calls, RIP-relative loads and relocated addresses between two builds of a PE image. Mutating random bytes almost never yields an image whose layout parses, so the fuzzer rarely gets past that first check and into the stage itself. I want a "references" seed set built from real pairs of x86 and x86-64 builds, variants with a damaged relocation table, and inputs that describe a new file assembled from pieces of the old build. That way fuzzing starts from inputs the stage actually processes.

Today `AllSeeds` fills corpora for container, delta, cover, names and registry, but nothing for references. The only realistic pair of PE builds lives inside a test file. There, `TwoBuilds` uses a local `Code` helper and `MakePeImage` to produce an old and a new image. The new one has 0x40 bytes of code inserted before `f` and its data moved from RVA 0x3000 to 0x4000, so every call, constant load and relocated pointer changes. The seed generator cannot reach that construction.

The need is coverage depth. The reference stage only works once `ReadPeLayout` accepts the old image and a stage can be built for the two files. A fuzzer starting from nothing, or from cover seeds, would have to invent a coherent PE header, section table and relocation directory by chance. Seeds that already hold such images let mutation spend its effort inside the stage's own parsing and rewriting.

I will move the build construction into the shared test-support header as `PeBuild(x64, inserted)` and have both the existing test and the seed generator call it. Copying `Code` into the generator would work, but the two copies could drift, and the seeds would stop matching the case the unit tests check. For the streams I reuse `ReferenceStageFor` and `WriteCoverStreams` with `kShortestZeroRun`, so each seed carries exactly what the writer would emit, not hand-assembled bytes. The covers follow from the build layout. The headers come first, at 0 with length 0x200. Then the code before the insertion, at 0x200 with length 0x80. The code after it sits at new offset 0x2C0, taken from old 0x280, with length 0x180. Last is the data, at new 0x600, taken from old 0x400, with length 0x100. I generate both x64 and x86, because only the x86 build has an absolute reference inside the code named by a relocation.

Failures have to be tolerated quietly. If `ReferenceStageFor` returns null, that seed is skipped. If `ReadPeLayout` rejects the old image, the damaged and recipe variants for that architecture are skipped. The read callback checks bounds in 64 bits so that `at + n` cannot wrap. For the damaged variants I overwrite the first relocation block's size field, at the last section's offset plus 4, with 0, 6 and 0xFFFF. This relies on the relocation table being the last section, as `MakePeImage` lays it out. Those sizes probably cover an empty block, a block shorter than its own header, and one running past the image. The recipe seed uses a different leading flag, 0x20, and lists old-image pieces out of order, followed by literal bytes and further short streams.

The framing I write has to match what the references harness reads, field for field. That covers the leading flag byte, the 32-bit new size, the 16-bit field and two byte fields, the length-prefixed old image and the length-prefixed streams. I still need to check the harness against this. The new `Cursor::left` probably serves that harness, letting it know how many bytes remain before reading the next stream. The test file's `TwoBuilds` shrinks to two `PeBuild` calls.

For checking, the existing reference tests must pass unchanged, which shows `PeBuild` reproduces the old construction. Each generated seed should be accepted by the harness's framing rather than rejected at the first field. The undamaged seeds should drive the stage through actual reference rewriting for both architectures.